Several output builders assemble strings by chaining `+` on temporaries, such as the quoted takeoff and landing times in the flight JSON and some KML, CSV and title text. That needlessly allocates and copies. Output should be built by appending in place, with exactly the same bytes produced.

In flightJson, each of the takeoff and landing fields is a ternary. It either builds a temporary string from a quote, utcIsoText of the seconds, and another quote, or it writes the literal null. The two expressions are the same apart from the key and the member, so the pattern appears twice. I want a small local lambda next to the existing text helper. It appends the field key, writes null when the optional is empty, and otherwise pushes the quote, the ISO text and the closing quote straight onto out. That avoids temporaries and removes the duplication. A free function would have to take out as a parameter, which is clumsier than capturing it.

The result has to be byte-identical. Takeoff still comes before landing, and a missing time is still an unquoted null. The same in-place append goes into the CSV formula guard, the KML coordinates and altitudes, exportTitle, and a test that builds filenames. Tests should check the JSON when both times are present and when one is absent.